In batch runs, every message box becomes a "corvane: TEXT" line on standard error. When several files are processed, a problem line does not say which file it concerns. Lines about a file should start with that file's path, the way grep does ("corvane: PATH: TEXT"), without repeating the file name the window text already puts in front. Quiet runs should print only problems. "Done." should never appear before an output that then fails to save.

Today messageLine only prefixes "corvane: " to the printable text, and MessageLineDialogs::messageBox prints every box the same way. It counts error-report boxes and answers Ok or No. It knows nothing about which file is in hand, so a multi-file run produces lines that cannot be traced to a file. I'll give the dialogs a filePath that an outcome sink sets at fileStarted and clears at fileDone. I'll also give messageLine an optional path. With a path, the line becomes "corvane: ", then the path, ": ", then the text. A range warning in the window begins with the file's name and a space, so I drop that name when the text starts with FileNameFromPath(path) plus a space. Error reports keep their text whole, so messageLine needs an errorReport flag. The path goes through printableText too, because a file name must not break the line.

For quiet mode, a quiet member suppresses the closing "Nothing was extracted." line. "Done." is harder. The run says it before writeOutputs, so a failed save would follow it. Rather than move that call in shared code, I hold "Done." when it arrives with no file in hand. I record that with m_doneHeld, and sayDone prints it afterwards, unless quiet, only if the outputs were written. Tests should pin down path-prefixed lines, name stripping, quiet output, and that no "Done." appears before a failed save.